The validator cannot tell which heap allocations were made while a hosted module was running and which the host made for itself. So it cannot report memory a module allocates and then leaves behind. We want a validation check that flags such leftover module allocations, blaming only module code and never the host's own work done on the module's behalf.

Today ModuleWatch tracks module and host transitions only for realtime purposes. enterModule bumps watchedDepth and calls realtime::enterWatchedCall only when watching is on and the entry is the watched one. enterHost and leaveHost report host work only while watchedDepth is above zero. Nothing records, for every call, whether module or host code is currently on the stack. That is what an allocation ledger needs in order to attribute heap use to the module. I'll add ledgerEnterModule/ledgerLeaveModule and ledgerEnterHost/ledgerLeaveHost in a module_heap unit and call them unconditionally, outside the watching checks, so attribution works for every entry point and not just the realtime-watched one. The ordering nests properly: module scope opens after the realtime enter and closes before the realtime leave; host scope opens first and closes last. That way host callbacks made from inside a module are excluded.

The ledger probably needs to count depth so that reentrant module calls and host callbacks nest correctly. A new leftoverChecks group gets declared next to the other check groups. Tests should show that an allocation a module makes and does not free is reported, that memory the host allocates during a callback is not, and that memory freed before the module returns is not.